Opening or adding a plan in the older format ("Old") or the exchange format ("Fora") does not work: the commands refuse those kinds because no reader is connected. Both imports should work from the open and add commands. Captions should be sized at the scale the user chose. An opened plan's information text should come only from its file. After an older-format import, the plan's extents should cover every sheet. If an import fails partway, the plan should stay exactly as it was, including its sheets, information text and scale.

Today CmdOpenMap and CmdAddMap pick a reader by kind and call it on a fresh current sheet. OldFileReader and ForaFileReader stay empty unless some module fills them, so "Old" and "Fora" are refused. TSheetsAside holds the plan's sheets while the reader runs. If it is destroyed without DropHeld or KeepBoth, it deletes whatever the reader made, puts the held sheets back and restores the page cursor. CmdOpenMap assigns MapProp.Scale only after the reader returns and SetDataFileState has run.

ReadDataFromOldFile and ReadDataFromForaFile now exist, so the first step is to point the two readers at them in InstallPlanFileCommands. The lambdas forward to the members, and a test can still replace them. Once they are connected, the order of state matters. The older reader turns caption shifts from terrain metres into plan millimetres at MapProp.Scale, so the scale has to be set before reading, not after. The older reader also appends performer lines to MapProp.Info, and the Fora reader replaces it with the passport's last line. An open therefore has to clear Info first, or the previous plan's text would carry over into the new one.

Setting Scale and clearing Info before the read means a raising import would leave the plan changed. I could wrap CmdOpenMap in a local save and restore. But the object that holds the sheets aside is already the single place that undoes a failed import. So I extend it to capture Info and Scale too, and to restore them in its destructor when Done is false. Since it now guards more than sheets, I rename it TPlanAside and have it take the whole TGeoMap. KeepBoth and the destructor reach the sheets through Map.Pages. On success, DropHeld or KeepBoth sets Done, so the values the importer left stay in place. CmdAddMap leaves Info and Scale alone before reading, so an added older-format file appends its performer lines to the current text. If the add fails, both are restored anyway.

The extents also need attention. The header says the commands, not the older reader, recompute them with MaxMinCoord. That has to happen in the command for the add case. While the reader runs, every other sheet is held aside, so a recompute inside the reader would see only the imported sheet. I call MaxMinCoord after KeepBoth in CmdAddMap, and after DropHeld in CmdOpenMap, only when the kind is KindOld. That means the old trailing assignment of Scale in CmdOpenMap goes away, since the scale is now set up front.

Some edge cases still need a look. If the user cancels the scale question, scale probably keeps its default and is used as is, which is unchanged. The test that used to expect "Old" to be refused for lack of a reader now hits a real reader. A native file read as the older format has no section or record header, so it should still be refused and leave the plan untouched. That case keeps its place in the list under a new description.

The tests should pin down several things. Opening an older-format file should leave MapProp.Scale at the chosen value and Info holding only the file's lines. A failing open should restore the previous Info, Scale, sheets and current sheet. Adding an older-format file should keep both sets of sheets and give extents that cover the held sheets as well as the imported one. Opening a Fora file should set Info to the passport's last line.